The line index header still carries bit-selection machinery that nothing should need any more: a branch-free select over a 64-bit word, a compile-time table of bit positions per byte, and a macro that builds hot record walks twice on GCC x86-64. The record walk is moving to a reader that answers line questions itself, so these helpers are dead weight. They cost compile time, an extra test and a GCC-only build path. The header should offer only what its users call, with counting set bits kept working as before.

Right now the header builds `detail::kSelectInByte`, a 256-by-8 constexpr table, and uses it in `SelectBit`. That function does a broadword popcount per byte, multiplies by the ones mask to get running counts, and finds the byte that holds set bit k without a branch. `SAPIDORO_HOT_CLONES` expands to `target_clones("popcnt", "default")` only on GCC for x86-64, and the comment on `CountBits` points at it. Together these served the buffered path of the record walk, which found line starts and CRs in the bitmaps by rank: `walkBuffered`, `crAfterCount` and the like. That path is going away. The walk now takes the indexed reader and asks it for `lineStartOf`, `markerLine` and `endsAt`, and the fuzz target no longer checks `crAfterCount`.

I would rather delete these helpers than keep them "in case". A branch-free select with its own lookup table and a compiler-specific clone macro is real complexity, and with no callers nothing but a unit test would keep it correct. The `<array>` include exists only for the table, so it goes too. `CountBits` stays as the plain `__builtin_popcountll` wrapper, and its comment drops the reference to the clones. Before removing the macro I need to search the project for other uses of `SAPIDORO_HOT_CLONES`. Any function still carrying it would stop compiling. I also want to confirm that `SelectBit` has no caller left beyond the record walk.

The `SelectAndCountAgreeWithABitLoop` test has to go with `SelectBit`. It was also the direct check of `CountBits` against a bit loop, so I should confirm the bitmap tests or the fuzz targets still exercise the count. If they do not, a small count-only check is worth keeping. Without the clones, a baseline x86-64 build may turn popcount into a library call. That is probably fine now that the hot walk no longer leans on it, but it is worth a look if any counting loop remains hot.